The settings file code probes the PC ini with a plain stream open. If that name is a FIFO or some other non-regular file, the probe can block or report it as present. Saving global parameters also gives the caller only a number on failure. The probe should accept only a regular file, and a failed save should explain why it failed.

Right now PcIniOpens builds a std::ifstream on PcIniPath() and returns is_open(). That open waits on a FIFO that has no writer, and it succeeds on anything the process can read, not only a regular file. The rest of the platform code is moving to one shared helper, OpenRegularFile from platform/file_open.h. The row file, the log size check and the byte reader already route through it, so I'll make the probe a one-liner that calls it with O_RDONLY and checks IsOpen(). That also removes the last need for <fstream> here. I pull in <fcntl.h> for the flag.

SaveGlobalParameter returns whatever ini.IniSaveFile(path) returns, and callers only see that code. I'll add a std::string* error parameter and pass it through to IniSaveFile. That assumes IniSaveFile accepts an error argument, which still needs checking in the ini engine, along with the header declaration and every caller. Tests should cover two cases. A FIFO at PcIniPath() makes PcIniOpens return false without hanging. A save that fails fills the error string.